Every single-image decoder (PNG, JPEG, BMP, WBMP, PCX, TGA) ends with the same hand-written steps to wrap its one decoded image in a KitFile. The copies should go. Each codec should build its result the same way, so any later change to how a single-image file is assembled only needs to happen in one place.

Right now decodePng finishes by setting bitDepth and transparentIndex on the image. It then creates an empty KitFile, pushes the image into file.images and returns the file. The JPEG, BMP, WBMP, PCX and TGA decoders end with the same three lines. Nothing is broken, but the wrapping step is repeated in every codec. If KitFile ever needs more than the image list filled in for a single-frame result, each copy would need the same edit. I'll add a shared helper, codec::singleImageFile, in a new KitImageBuilders header that all codecs include. Each decoder then returns its result through that helper. I prefer a free helper to a KitFile constructor, because it keeps the container type unchanged and puts codec-side assembly next to the other codec utilities.

The helper has to move the image in, not copy it, because the pixel planes can be large. For PNG, bitDepth and transparentIndex must still be set before the image is moved. Behaviour should stay the same. A round-trip decode test per format should pin it down: exactly one image, with the same pixels, bit depth, alpha and transparent index as before. Separately, the PCX and TGA encoders are also dropping their early rejection of images wider or taller than 65535. That needs its own look, since both formats probably store dimensions in 16-bit fields.